The host interface and its installer (`Host`, `set_host`, and the runtime-error reporting around them) live in the names library, yet they are a platform concern shared by the console tool, the Windows app and the tests. They should sit in a platform layer so the name logic stops owning them.

Today the console front end includes "names/host.h" and derives ConsoleHost from names::Host. Its constructor saves the prior host returned by names::set_host(this), and its destructor puts that host back. The test support's RecordingHost follows the same pattern, and the Windows entry point calls names::set_host and names::运行时错误. The reporting hook has nothing to do with name tables or readings. It is how the core reaches whatever shell is running it, so I am moving it under a platform namespace and header.

I am doing a straight rename and not leaving a names:: alias. An alias would keep the wrong ownership visible and make the move half-done. In this file, only the include, the base class, the two set_host calls and the type of previous_ change. The save-and-restore behaviour stays exactly as it is. Any other caller of the old header still needs a look. A test should confirm that nesting hosts restores the previous one after destruction.